When a product lists a file whose name is very long, or that sits in a very deep folder, its download fails with a bare "Name too long" message. Sometimes it is even accepted first and only fails later because its temporary download file cannot fit. The check done before fetching should catch these cases. The message should give the length and the limit, so users can see what to shorten.

Today the header hard-codes longestName as 255 and longestPath as 4096. fileNameProblem only rejects a name with an overlong part, or a path longer than a path may be. It ignores that a download first writes a temporary file beside the target. That file's name is "." plus the name plus "." plus 16 hex digits plus ".part". A name near 255 bytes, or a folder near the path limit, therefore passes the check and then fails once the transfer starts. The transfer code now cuts the temporary file's stem to fit (Tamsor::partialFileStem), so long names are fine. A folder whose own path leaves no room for even one character plus partialFileNameExtra still cannot work, and the check must refuse it.

I take both limits from platform::longestFileName and platform::longestPath so the check and the transfer code agree on one source. I also update the doc comment to describe the new folder case and the lengths in brackets. The tests should pin down a few cases. A 255-byte name, and one of two-byte characters, should both commit. A 4095-byte path with no room for a temporary file should fail once with nameTooLong. A 256-byte folder name should fail the same way.